While routing a track on the board, a double-click at a bend leaves two vertices in the same place, so the finished track holds a piece with no length. The same repeated vertex stays behind when the route is split by changing layer or width partway through. Breaking a track where the grid snaps the break onto an existing vertex does the same thing: it inserts a second vertex on top of that one. Tracks should never keep the same vertex twice in a row, because such zero-length pieces are half-made geometry.

Today FinishRoute clears the route state and removes degenerate conductors and superfluous vias. It never touches vertices that repeat inside a track that otherwise has length. ChangeRouteLayer and ChangeRouteWidth end the old conductor c, start a new one n and call DropUnroutedStart, and they leave c's vertices as they are. A double-click adds the same point twice, so the repeats survive. The conductor already has RemoveRedundantVertices, which first drops duplicates and then straight-run vertices. I don't want the straight-run part here, because it takes a Graphics and would also change vertices the user placed on purpose. So I am splitting the duplicate-dropping loop out as RemoveRepeatedVertices, which takes no Graphics and records each removal. RemoveRedundantVertices then calls it first. In the routing paths I call it only when the conductor still has a parent. DropUnroutedStart may already have detached c, and a detached object should not be cleaned or recorded.

The break command is the other source. It snaps p to the grid and always inserts a BreakPoint vertex after index. If the snapped point coincides with vertex index or index + 1, the insert creates a zero-length piece. In that case I turn the existing vertex into the break instead. If that vertex already has a tie (a pad, a via, another break), I leave the track alone rather than overwrite the tie or stack a duplicate. RecordConductor is then called only when something actually changes. m_selected is still cleared in every case.

Edge cases: both segment ends near q only happens if the segment has no length, which the checks already forbid. The loop keeps the later match, which does no harm. Kept vertices take over the dropped vertex's corner and tie, as the declaration says, so a double-click on a pad keeps the pad tie.

Tests: the randomized-editor invariant now asserts that no track has the same vertex twice in a row. Targeted tests should cover a double-clicked bend, a layer or width change right after a double-click, and a break snapped onto an untied vertex versus a tied one.